The markup tests never cover a box that holds nothing: a box opener as the very last thing in the text, or one followed at once by a line break. Such a box should still show its left edge alone, and this case should be checked like the others.

The data table pairs markup strings with a flag. The rows around "Tabs after boxes and link glyphs" already cover boxes with content, tabs after boxes, several openers in a row ("\\[\\[\\[x") and a box that crosses a line break ("\\[ab\\ncd\\[ef"). In every one of them the box has at least one character after its opener on the same line. The case where nothing follows the opener is left out. That is where drawing code most likely goes wrong: it may skip the box, or reach past the end of the text or the line. There are two distinct forms of it. One is the end of the whole string, "ab\\[". The other is the end of a line with more text after it, "\\[\\nxy".

I add these two rows to the same table instead of writing a separate test. The check this table already runs is the one I want for an empty box. Both rows take false, the same as their neighbours. A short comment states the expected result: an empty box shows only its left edge. If either row fails, the renderer's handling of a box that ends before any glyph still needs a look.